Today a Yes/No message box can be dismissed with Escape or with the title bar's close button, and that silently counts as "No". For a question like "overwrite?" or "save changes?" a stray Escape or close click should not be taken as a deliberate answer. A Yes/No box should have no close button and should ignore Escape and any request to close it, so only Yes or No answers it. Boxes with a Cancel button, and a box with a lone OK, should keep answering Escape and close with Cancel or OK. The header comment should say the same.

At present `ButtonsFor` gives each button set an escape button, and `MessageBoxW` always calls `setEscapeButton`. For MB_YESNO that is No, so QMessageBox maps both Escape and a close of the window to No. Leaving out the escape button alone would not be enough, because QMessageBox picks an escape button of its own accord when none is set, and with Yes/No it would probably still choose No. Its title bar would also still carry a close button. So I make `escape` NoButton for the Yes/No set and call `setEscapeButton` only when a real button is set. I also use a small QMessageBox subclass, built with a flag for "only the buttons answer". In that mode it sets CustomizeWindowHint and WindowTitleHint and clears WindowCloseButtonHint, returns early from `keyPressEvent` on QKeySequence::Cancel, and ignores the event in `closeEvent`. Overriding these two events is simpler and more direct than installing an event filter.

There are some edge cases. The window-menu close and other window-system close requests reach `closeEvent`, so ignoring that event covers them, not just the button. The YESNOCANCEL and OK sets keep their escape buttons and must still return IDCANCEL and IDOK. The default-button index (for example MB_DEFBUTTON2 picking No) has to keep working, and Escape must not trigger it. The comment at the top of the header should state the new rule.

For the test, I drive a real box from a zero-delay QTimer. I find it as the active modal widget and record whether its window flags include the close-button hint. Then I send Escape to its focus widget, or call `close()` on its `windowHandle()` the way the window system would. After processing events I check whether the box is still visible, and if so I click Yes so `exec` returns. The test runs these steps for Yes/No (Escape, and close with DEFBUTTON2), Yes/No/Cancel, and OK. It checks the return value (IDYES after the click, otherwise IDCANCEL or IDOK), that the box stays open exactly for Yes/No, and that the close button is present exactly when the box can be closed.